The number-text source file does not match the project's formatting conventions. Its includes are out of alphabetical order, several small functions are written on one line, and a long call runs past the line limit. Bring it into line with the project's formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

This file strays from the style the formatter applies elsewhere. The include block lists charconv before cfenv, which breaks alphabetical ordering. IsSkippedBlank, IsDigit and the int64 overload of DecimalText each keep their whole body on the signature line. The std::to_chars call in the double overload of DecimalText is too long for the column limit. The same kinds of reformatting are probably landing in the sibling files, such as the single-line helpers, the kSeparationPairs table and a long assignment, so I treat this as one formatter pass over the codebase rather than a hand edit.

I run the formatter and accept its output. I do not restyle anything by my own taste, since the point is that running it again changes nothing. Every change is whitespace or include order. The includes are standard headers that do not depend on each other, so reordering them is harmless. No logic moves: the -0 handling and the separator replacement loop stay as they are. No new test is needed. The existing tests for DecimalText and TrimBlanks should still pass, and a formatter check run in dry mode should report this file as clean.